The recordset interface still requires every backend to report column names, yet the scan never asks for one. Only a single layout test does. The connection's last-error text is also muddled. It is set by failed opens and statements as well as by failures of recordsets already open, so a stale open failure can sit there and be read later. I want backends relieved of column names, with the layout still proven by what is stored. I want the last-error text to mean one thing on every backend: failures of open recordsets, or of counting their rows. A failed open is reported by its own thrown error.

Today `Recordset` declares `FieldName`, and its comment admits the scan never uses names. `ClientRecordset` implements it from `columns_`, and `MemoryRecordset` implements it from the table definition plus a synthetic "Expr1". The only reader I know of is the layout test in this file. It opens `AssetQuery`, folds each name with `db::FoldKey` and compares it against lowercase expectations at the scanner's ordinals. On errors, `EngineConnection::OpenRecordset` and `Execute` catch `RuntimeError` and copy its description into `errors_->lastDescription`. The memory backend does the same for opens through its `Remembered` wrapper. The memory backend's own comment says that outside `Update` nothing reads those remembered failures.

I am dropping `FieldName` from the interface and from both backends rather than keeping it "for tools". An unused virtual costs every backend an implementation, and the scan never needs it. The layout test then has to prove ordinals another way, and the stored data is the stronger proof. I open `kAllAssetQuery`, add a row with `AddNew(Variant(name))`, which probably fills Computer, and `Update` each listed ordinal with its own column name as the value. Then I read the row back through `inv().Rows` with a SELECT that names those columns in the same order. If any ordinal points at the wrong column, a value lands under the wrong name and the row comparison fails. The expectations use the real column spellings, so `FoldKey` and its include go away. The Expr1 check at `asset::kColumnCount` has nothing to read it now. The `FieldCount` checks above it still cover that the named query has one more column.

The memory database takes its layout from the SQLite schema. It runs no named query, and its `Execute` throws, so `Rows` probably cannot work against it. That backend returns early once the field-count loop is done. A possible snag is that the Reserved and drive columns must accept text values. I think they do, but the update will show it on each real backend. The computer name is unique per run, so the WHERE clause finds exactly this row.

For errors, I stop remembering failed opens and failed `Execute` calls on `EngineConnection`, and I unwrap `MemoryConnection::OpenRecordset`. `Update` on the memory recordset keeps remembering, now with an explicit try and catch. The broken-query injection still sets the error state when a recordset opens, because it simulates the failure behind a record count of -1 rather than a thrown open. The comments on `Connection::LastErrorDescription` and on the shared recordset header change to say that an open which raises is not remembered, so callers should log the description from the exception. Any caller that reads `LastErrorDescription` after a failed open or statement needs a look, since it would now see empty or older text.

The failures test should only pin that opening a missing table throws `RuntimeError`, and that an empty result still raises on `Field(0)`. It should no longer assert anything about `LastErrorDescription` after the failed open. That behaviour is deliberately no longer promised, so the test name drops the "remembered" part.